The parameter struct passed to encode_stereo16 has a name that says nothing about its purpose. Readers of encode_stereo16's callers cannot tell that it controls trial sizing and partial-block detection. Rename it to something descriptive, with a short comment, so calls read clearly. Encoding behavior must stay exactly the same.

The struct today is StereoProcedureShape, and callers hold it in a variable called shape. It carries two things. trialsAtLeastOneFrame lifts the n/8 and n/32 trial lengths to at least 1. frameLength is compared with frames to decide whether a block counts as partial. "Procedure shape" hides both of these. I am renaming it StereoEncodeOptions and adding a one-line comment above it. The comment says the struct sets how encode_stereo16 sizes its trials and when a block counts as partial. The parameter and local variables become options. Nothing about the fields or their meaning changes, so this is purely a rename.

Every place that names the type has to follow. That means the declaration in the header and the definition of encode_stereo16. It also means the three callers I know of: the gold ag0-or-escape encoder, ALACEncoder::Encode, and the apple-parity mirror candidate, which builds the struct inline with braces. Other uses may exist, so I still need to grep the project for the old name. No new test is needed. Existing encode tests should still produce the same bytes, and the build compiling cleanly confirms that no reference was missed.